Every file export repeats the same "write it all or leave the old file alone" sequence, and each copy treats errors in its own way. Exporting decoded records as text should go through one shared whole-file write path. That keeps its failure handling and error messages consistent with the other exporters.

Right now exportRecordsText builds its own QSaveFile. It opens the file for writing and calls writeRecordsText on it. It then commits through commitWhole and sets the error from file.errorString() when anything fails, cancelling the write if writing or committing fails. Other writers across the project are moving to a shared helper in base/WholeFileWrite.h, which this file already includes. Here the text is streamed straight into a device by writeRecordsText and is not built as a byte array first. So I would use the form of writeWholeFile that takes a callback receiving a QIODevice&, rather than collecting the bytes up front. That keeps memory use the same for large record sets.

The check for undecoded records still runs first, so that error wins and nothing is opened. Once the helper is used, the QSaveFile include is no longer needed. I should confirm that the callback overload reports the device's own errorString when the callback returns false, and that it leaves no partial file behind. A test should check that a failed write keeps any existing target unchanged and fills in error. It should also check that a successful export matches what writeRecordsText produces.